The window mode only has a guarantee for "Quit" pressed during a run: the program ends at once with code 0 and appends nothing. Nothing guarantees what the window manager's close button does, yet many users close the window that way. Closing the main window should behave exactly like "Quit" before a run, during one and after one: exit code 0, nothing on standard error, standard output ending in whole lines, and a tree in the output file only if the run had already finished. Closing a message window should simply dismiss it, as "OK" does, and leave the program usable.

Today the only test of ending the window is QuitDuringARunEndsAtOnceWithCodeZero. It writes a large simulated file, opens it, clicks "Run", waits for the first progress line, clicks "Quit", and then checks four things: code 0, an empty standard error, a standard output ending in a newline, and an empty tree file. That is one path out of several. The window manager's close button is a separate route into the program, and nothing ties it to the same outcome. The same gap exists for message windows: the only way the tests dismiss them is through the answer helper.

Writing three near-copies of the Quit test would repeat the open-run-wait sequence each time. So I pull that sequence into a fixture helper, StartRun. It asserts the success message, clicks run, and waits up to kRunMsecs for a progress line. Then I turn the test into a table of cases: Quit during a run, and the close button before a run, during one, and after one. Each case says whether to close or quit, whether to start a run, and whether to wait for the line "Tree appended to input.seq.tre". It also says how many tree lines to expect: one after a finished run, none otherwise. A large file keeps the run under way; the field's own sample file finishes quickly enough to reach the after-run case.

Because the cases share one directory, each case has to rewrite input.seq and remove input.seq.tre before it starts. Otherwise a tree left by the after-run case would spoil the next count. For the same reason I read the sample before the loop, since later cases overwrite the file. The standard-output check only makes sense when a run has started. Before a run there may be nothing printed, so I check that output is non-empty and newline-terminated only in the run cases. The empty standard error and the tree line count hold for every case. SCOPED_TRACE with the case's name shows which case failed. The exit wait uses guitest::kShowMsecs for the table, and I should check that this limit is long enough for an exit during a run.

The tests need a way to press a window's close button, and a way to wait for a window to appear and to go away, by title. I will check whether the guitest helpers can already do this, and add them there if not. The program side also probably needs to treat the close request on the main window as "Quit", including cancelling a run in progress. That is worth a look in the window code, along with the MPI path, where the other processes must end together.

For message windows I add a separate test. It clicks open, waits for the "Success Message" window, presses its close button, and waits until that window is gone. It then checks that the program has not exited, using WaitForExit with a zero wait. To show the window takes clicks again, it opens a second time and expects the same message, then quits.

The test should pin down the exit code of 0 and the empty standard error. It should also check the exact output: two "Open File Button Pressed" lines and nothing else. That proves that closing the message neither ended the program nor triggered any other action.